Window definitions and the window interface are tied to Qt. Titles are QString and sizes are QSize, so a window cannot be described, and code cannot be written against windows, without pulling in the toolkit. The wanted outcome is a toolkit-neutral description and interface for windows, with Qt as one implementation. Existing windows and tests must keep working.

Today `kvr::runtime::Window` is itself a QMainWindow. `WindowDefinition` lives in the same header and holds a `QString title` and a `QSize clientSize` in dialog units. So every window description, and every test that builds a window, speaks Qt. I am splitting this in two. A plain `runtime::Window` interface and `WindowDefinition` stay in `runtime/window.h`. They take a std::string title and a `runtime::Size`. The Qt class moves to `kvr::runtime::qt` and derives from both QMainWindow and the interface. name(), interaction(), units(), run() and isRunning() become overrides. I keep the Qt class usable directly because some windows still use its Qt side, so I don't force everything through the interface at once.

This test file must follow the class into the `qt` namespace. Its definition now passes `.title = name` and `.clientSize = {160, 60}` instead of wrapping them in Qt types. Callers such as the main window, which uses `runtime::qt::Window`, `qt::EntryField` and `qt::restoreWindowPosition`, change the same way. A non-ASCII title like "Actualización de Comandos" is now a plain string, so the Qt side probably needs to convert it as UTF-8. A test could pin that the title reaches the window unchanged.